The desktop-integration test for the session (notifications, file manager, launcher entry) checks less than it seems to. Only one test makes sure the launcher entry is cleared when Tovik ends, and it does that by tearing down the launcher by hand. The later-start test waits for the tools to be ready before the second start, so it never covers links that arrive earlier. The expected file URLs are built with the same Qt call the program probably uses, so a wrong encoding would go unnoticed. I want every test to check the clearing, early links covered, and exact encoded URLs spelled out in the data, with simpler bookkeeping.

Today the test records what the desktop heard in a `Heard` struct with three lists: raw notice argument lists, calls to the file manager or URLs given to the file opener, and launcher updates for Tovik's entry. The `Session` holds `LauncherProgress` in a `std::optional` only so the `launcher` test can reset it and then poll `shows(0, 0)` for the clearing update. `cleanup()` already resets the whole session, checks that no update repeats the one before it, and caps the number of updates by elapsed time. So clearing is asserted in one test only, even though every test that runs batches ends with Tovik going away.

I will make the clearing check part of `cleanup()`. After `m_session.reset()` I `QTRY_VERIFY` that the update list is empty or ends with an entry of count 0 and progress 0. That covers both ways the entry should go blank, a batch ending or Tovik ending mid-batch, in every test. With that in place the launcher no longer needs to be optional, and the `launcher` test shrinks to waiting for count 3 at progress 0.5 and then staying quiet for two intervals. The expected map moves from the `shows` member into a free `entry(count, progress)` helper so that both `cleanup()` and the test can use it. The 0.5 comes from (1 + 0.5 + 0.5 + 0) / 4, and that stays as it is.

I will also drop the `Heard` struct for three plain members. Notices get flattened at the moment `handleMessage` receives them, into replaced|summary|body|actions strings, so `notices()` can `QTRY_COMPARE` that list against the expected fields directly. That replaces the separate size poll and the loop that builds the strings afterwards. The reply number does not change: the replaced id if there is one, otherwise 40 plus the count so far. I will reword the comment to say that. The check of the method is easier to read as two inequalities than as a `QStringList::contains`.

For the later start, the test now waits until tools are `Ready` and the window is minimized before it launches the second process. That hides the case where links arrive while tools are still starting or updating. I will start the later process right away and poll the queued links with `QTRY_COMPARE`. The expectation is that links wait for the tools rather than being dropped. I still need to check that the program actually holds them, because the test will fail otherwise. The window-state check with `QTRY_COMPARE` on `isMinimized()` stays.

The file URLs shown are computed today with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, which probably mirrors the code under test. Then an encoding mistake would show up the same way on both sides. I will write the names in the row data already percent-encoded, for example `%C3%9Cber%203%20100%25.mp4` for "Über 3 100%.mp4", and join each one to the encoded output folder URL with a slash. That pins the non-ASCII letter, the space and the literal percent sign. I will hoist the folder URL once, since the no-manager branch expects it as well. The data comment has to say the names are URL-encoded.

The edge cases I care about: a test that never touches the launcher leaves the list empty, and `cleanup()` must accept that. The clearing update has to be in before the repeat check and the rate bound run, and since the bound allows a clearing update per batch, the extra final update fits. Ignoring foreign actions and foreign notice ids, and the 100 ms wait before comparing the shown list, all stay the same.